Loading a clone file is slow when the file is large, and it is worse inside a program that runs several threads. These files can be megabytes long, and the time goes into reading the text one character at a time and decoding it. I want clone files to load noticeably faster. Everything else must stay as it is: the same line-length limit, the same handling of CR at line ends and at end of file, the same acceptance of upper- and lower-case hex digits, the same error codes, and the same bytes in the image.

Today `ReadLine` calls `std::fgetc` for every character and appends each one to a `std::string`. In a threaded build, every `fgetc` takes and releases the stream's lock, so a multi-megabyte file pays for millions of lock round trips. Decoding has the same per-item cost. `HexValue` runs a chain of range comparisons for each digit, and `ParseDataLine` calls `image_->SetByte` once per byte of a data line.

For reading, I considered `fgets`, but it would change behaviour. It tracks the line limit differently, and an embedded NUL would cut the line short once I took its length. So I keep the character loop with the same rules and switch to `getc_unlocked`. `ReadLines` takes the stream's lock once for the whole pass, through a small RAII holder built on `flockfile`/`funlockfile`. That way every early return with an error code still releases the lock. `ReadLine` depends on the caller holding it, and I'll note that in its comment. Characters go into a fixed stack buffer of `CloneFile::kLineBuffer`, and the string is assigned once at the end. I clamp `limit` to the buffer size so that a caller passing a larger limit cannot overrun it. `ReadLines` passes `kLineBuffer - 1`, so clamping changes nothing for it. The CR-stripping and end-of-file checks run on the finished string exactly as before.

For hex digits, I use a constexpr 256-entry table built with the same three ranges. The lookup indexes by `unsigned char`, so a byte with the high bit set gets -1 instead of producing a negative index. That matches the old function, which returned -1 for anything outside the ranges.

For data bytes, I decode a line into a member buffer `lineBytes_`, declared in the header as 255 bytes, and hand it to the image in one `WriteBlock` call after the address-range check has passed. Probably `count` comes from a two-digit hex field and so can't exceed 255, but I need to confirm that where `count` is parsed. If it could go higher, the buffer would overflow. I also need to check that the image class has `WriteBlock`, or add it. It must have the same effect as repeated `SetByte`, including any per-byte side effects such as marking bytes as changed. `MarkRun` on `loaded_` is still called afterwards, unchanged.

Portability needs a look. `getc_unlocked`, `flockfile` and `funlockfile` are POSIX, so a Windows build would need the `_lock_file`/`_getc_nolock` equivalents or a fallback. The header also needs `<array>` for the new member, and this file needs `<algorithm>` and `<array>`.

Tests should pin the line-reading edge cases:
- a line of exactly the limit length, and one longer;
- CR before LF, and a lone CR at end of file;
- a final line with no newline, and an empty file.

They should also cover decoding:
- lower- and upper-case digits;
- invalid digits, including bytes with the high bit set, rejected with the same error as before;
- a data line with the largest count, with the image contents compared byte for byte against what per-byte writes produce.

A test that reads a file while another thread uses a different stream would confirm the lock is released on every return path.